Library generation accepts a request whose glyph layout is invalid and goes straight into sizing and rendering. The result is an oversized or meaningless buffer. Such a request should be refused up front with a clear failure message ("字模大小无效"), and the target file should not be touched.

Right now GenerateLibrary hands the request down to RenderLibrary. RenderLibrary copies request.layout and computes the per-glyph byte count from BytesPerGlyph(layout). Nothing checks that the layout makes sense first. A bad layout therefore feeds straight into the buffer size and the per-glyph offsets. There is already an IsValidGlyphLayout predicate, so the check belongs at the public entry point. It should come before CTargetHold takes the output path, so a rejected request never claims or touches the target.

The failure follows the existing convention: LibraryOutcome::kFailed with kLibraryFailurePrefix plus a short reason, the same way refusals from hold.Take are reported. I could validate again in RenderLibrary and return nullopt. But nullopt probably reads as a cancellation or render failure, not a bad input. So deeper down I only assert the precondition, in RenderLibrary and also in ModelText, which computes the byte size the same way. A test should feed an invalid layout and check for kFailed with that message and an untouched target path. It should also confirm that valid layouts still generate as before.